The history recorder works out the settings file path and the serial address by itself. It repeats the core's fallback to the default config file and parses the communication mode on its own. Connect, the settings dialog and history recording should all use the same config path and read the link settings the same way, so they cannot disagree.

HistoryRecording::configPath() falls back to ConfigFile::defaultPath() when core.configPath is empty, and copies that rule from the core. The core already has configFilePath(), but it is private. configuredAddress() opens the file and compares common/communication_mode with "Serial". In that case it returns Serial/serial_address cast to quint8. Otherwise it uses core.deviceAddress(). Connect reads the same keys through the core's own path, so the two readings can drift apart. I am making configFilePath() public and adding a shared link reader, readLinkConfig, that returns a LinkConfig. The recorder, the connect menu and the settings dialog all go through them. That is better than widening the recorder's hand-written parsing.

The quint8 truncation has to live inside LinkConfig::address() now, while the serial check stays in the recorder as link.serial(). I still need to confirm that it keeps it. In TCP mode the result must still come from the core's device address. A test should check both modes, plus an empty configPath resolving to the default file.